Several source and test files are out of step with the project's formatting rules, probably the clang-format configuration with its wider column limit. Some switch statements put each case label and its return on one line. Some short functions are wrapped across lines that would fit on one. Trailing comments are aligned by hand to the wrong column. The aim is to bring these files into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The directory walker in this file does what it should. Its layout just differs from what the formatter produces. Owns and ComponentSize write their switches with case labels and a return on one line, which the formatter does not allow. Visited is a one-line find wrapped over three lines, though it fits within the column limit. The condition that chains the GPS, interop and FollowIfd1 checks is broken in a different place from where the formatter would break it. Nothing in the logic is at fault.

I'll run the project's formatter and keep its output as is, with no hand edits. That gives each case label its own line and a return indented under it. It also joins Visited onto one line and rejoins the walk condition. Hand-tuning would only drift again on the next run. The same pass touches the other files that trail. That covers PointerTarget's switch, IsRational, AsText and TagValueByteCount, the realigned comments in the test-layout structs and the XLSX test tables, and a few rewrapped long expressions.

The rule for this pass is that only whitespace and line breaks change. The case sets in ComponentSize must stay the same: types 1, 2, 6 and 7 give 1, types 3 and 8 give 2, types 4, 9, 11 and kTypeIfd give 4, types 5, 10 and 12 give 8, and the default gives 0. The order and short-circuiting of the Follow calls must also stay as they are. No new test is needed. The existing walker, tag-value and XLSX tests should pass unchanged, and running the format check again should report nothing.